Startup couples the panes to process-wide state. The pane reads the program's arguments itself to find the "--pdf" paper, and the main program installs the book view and the export save panel through global setters. Each window installs the help overlays the same way. The command line should be read once, at startup: the "--pdf" paper and the other named files become the first window's open requests. Each pane should get what it needs from the application directly, so windows and panes stay independent and testable.

Right now `main` pulls in three window headers only to call `installExportSavePanel` and `ReadingArea::setBookViewFactory`. `ReaderWindow` sets the overlay factories once through `PaneLayout::setOverlayFactories`, guarded by a static flag. The pane's `startUp` finds "--pdf" on its own, through `ContentView::pdfArgument` and whatever `setArguments` handed it. By default that is the application's own arguments. `ReaderWindows::open` therefore carries an optional list that replaces those arguments, and the "--pdf" lookup is written twice: once in the pane and once inline in `SingleInstance::forwardedPaths`. I'll make the lookup a static on `SingleInstance`, next to `pathsFromArguments`, and have `forwardedPaths` reuse it. `main` reads both the paper and the paths before claiming the instance. `open` takes the paths plus an optional paper, and the paper is opened first.

Global setters would keep working, but they hide the order dependence. So `ReaderWindow` will build one bundle of services and hand it through the workspace to each `ContentView`: former paths from the history, the export panel, the book view, and the two overlays. The pane constructor, the workspace and every caller of the old `open` signature all need updating. The paper stays as given for the local window and is made absolute only when it is forwarded. A test should pin these cases: the first "--pdf" wins, a trailing "--pdf" gives none, no arguments gives none, and "--pdf --pdf" yields the literal "--pdf".